The MQTT session has two faults. Restarting it for the same status line, for example after new settings or with a will meant to clear the status, publishes the old last will, so "offline" lands on top of what was just published. Also, after a few fire-and-forget (QoS 0) messages the session can stop sending altogether. QoS 0 messages should count as sent once handed over and never block the queue. A restart for the same line should leave without its will. The will should still be published when the line really goes away.

Today `start()` always calls `dropHandle()`. When still connected, that calls `leave()`, which asks for the will. Under MQTT 5 it does this with the disconnect reason code `MQTTREASONCODE_DISCONNECT_WITH_WILL_MESSAGE`. Under 3.1.1 it publishes the will's payload itself before the disconnect. That is right when the monitored line vanishes. It is wrong when `start()` is called again for the same line: the old will's "offline" arrives after the announcements the new session publishes, or after the clearing will it sets up. I want `leave()` and `dropHandle()` to take a choice, with the will or quietly. Quietly, MQTT 5 sends a plain `MQTTREASONCODE_SUCCESS` goodbye, so the broker drops the will, and 3.1.1 simply skips the manual publish.

In `start()` I can only tell whether the line is going away by comparing topics: if `will.topic` differs from `m_will.topic`, the old line is being replaced and its will is due; otherwise leave quietly. I compare the topic only, not the payload, because a will that differs only in payload still belongs to the same line. `dropHandle` keeps `Leave::WithWill` as its default, so other callers, probably the destructor among them, behave as before. I still need to check every caller to confirm that default is right for each. The header declaration changes along with this.

The stall comes from `send()`. Every successfully handed-over message goes into `m_held` with its token and keeps a slot counted in `m_shared->inLibrary` until a callback releases it. For QoS 0 the library may never call back when it queued the write behind another pending one, since it remembers a single pending write. That slot stays taken, and after enough of them the window is full and nothing else goes out. One option is a timeout sweep over `m_held`, but that guesses at library timing. I'd rather count a QoS 0 message as delivered once `MQTTAsync_sendMessage` returns success. That means bumping `m_report.sent`, calling `report()`, decrementing `inLibrary` under the mutex, notifying `settled`, and not holding it at all. QoS 0 promises no more than that anyway. I should check that `inLibrary` was incremented for this message before `send()` runs, so the decrement balances.

That makes the sweep in `lost()` unnecessary. It erased held entries with a non-zero `expiresAtMs` (present values, at most once) and subtracted them from `inLibrary`. Present values are probably the QoS 0 traffic. If so, they never sit in `m_held` now, and the remaining held entries are QoS 1+ ones the library resends after reconnecting. I'll drop the loop and the subtraction and keep the `connected` flag update and the notify. If anything with an expiry can still be sent at QoS above 0, it would now be kept over a loss. I need to confirm that is acceptable, or that it cannot happen.

Edge cases: a 3.1.1 quiet leave keeps the one-second disconnect timeout even though no will is sent, which is harmless. If `MQTTAsync_sendMessage` fails for QoS 0, the existing failure path still runs, since the new branch only applies on success. Separately, the dialog's counts label should stop wrapping, because a wrapped label in a form loses its last line as the text grows. That is a small companion fix.

Tests should cover four things. First, restarting with the same will topic does not deliver the old will to a subscriber under either protocol version. Second, changing the topic does deliver it. Third, a long burst of QoS 0 messages all go out and `inLibrary` settles back to zero. Fourth, held QoS 1 messages survive a connection loss and are delivered after reconnect.